The test PDM server can already cut downloads short and delay file transfers. It still answers posts with a single body that announces its Content-Length, and it sends files as fast as the connection allows. Because of that, client code that must handle chunked replies, or bodies that arrive slowly in small pieces, cannot be tested against it. Scripts need a way to make post replies go out in chunks without a declared length. They also need a way to make downloads, and the answer to an upload, trickle out a few bytes at a time with a pause between steps.

At present the post route builds its answer, which is either a single method's answer or a combined Response wrapper, and hands it to res.set_content with kXmlType. The client therefore always gets a Content-Length. The GET file-transfer route reads cutDownloadsAfter_ and fileTransferDelayMs_ under mutex_, waits, and then streams the file through a content provider in kChunk-sized pieces. Neither route can send a chunked reply or pace its output.

My plan has two parts. First, I'll add a chunked-reply switch and a drip setting (bytes and interval), each stored under mutex_ like the other script state. Second, I'll route both post answers through one SendReply helper. The helper snapshots the flag and either calls set_content as before or installs a chunked content provider over a shared copy of the text. I prefer this to repeating the branch at both post return sites. SendReply needs httplib::Response, so a forward declaration goes next to the one for Server. For dripping, the download lambda captures the drip values and `this`. Between steps it pauses through a new helper, WaitToDrip, which wraps Wait and reports whether stopping_ became set. That way a server that is shutting down does not block on a long drip. A drip size of 0 keeps whole bodies. The upload answer is a kDripAnswerBytes text sent the same way, and its handler still needs that change.

Tests should cover these points. A chunked post reply has no Content-Length and still parses. A dripped download arrives complete, and it interacts correctly with the cut setting. Stopping the server during a drip ends promptly.